The SMTP client ignores the account's connection security setting. An account set to STARTTLS still greets with EHLO, never upgrades the connection, and can go on to AUTH over an unencrypted link. A server that does not offer STARTTLS is not noticed. The POP3 client has the same gap with STLS. When the account asks for STARTTLS, the session should upgrade before anything else. If the server does not offer it, the session should end with a clear message before any password is sent. Sessions without encryption or sign-in should still greet with HELO as today.

Right now, Connect reads the greeting and branches on SignInRequired alone. With sign-in it sends EHLO and then SignIn; without it, HELO. Nothing looks at the account's security level. SignIn sets context.Encrypted from SecureChannel(), which always returns false, and takes ClearAllowed from a separate ClearPasswordAllowed flag on the class. The EHLO name comes from QHostInfo::localHostName, with "[127.0.0.1]" as the fallback only when that name is empty or has a space or line break. Ehlo also adds an empty line to FCapabilities when nothing was announced, only so that Known() comes out true.

The cause is that the protocol state machine has no step between the greeting and authentication where the upgrade could happen. I want one place, run right after the greeting. It decides whether EHLO is needed: when Security isn't secNone, or when sign-in is required. Otherwise it sends nothing, so HELO follows exactly as before. For secStartTls it checks that the EHLO reply lists STARTTLS, sends STARTTLS, and insists on a 220. It then runs the handshake (probably StartTls() on the socket session base) and sends EHLO again. Whatever was announced before the handshake must be thrown away, so the capabilities are cleared and read fresh. If STARTTLS is missing, I throw a French message naming the host and saying that no password was sent. The existing catch in Connect already sends QUIT and closes.

I could have kept ClearPasswordAllowed and just flipped SecureChannel(), but that leaves two settings that can disagree. Deriving ClearAllowed from Security == secNone and Encrypted from Secure() makes the account's one choice authoritative. So the field goes away from both headers, and the callers that set it still need updating. Since EHLO always lists every extension, SignIn can treat the capabilities as known outright, and the empty-line trick in Ehlo can go. The Ehlo loop gets simpler. Every line after the first is a capability, continuation is read from the '-' at position 3, and any code outside 2xx throws, not only 3xx and above.

For the EHLO name I switch to QSysInfo::machineHostName and validate it properly. If it is empty, longer than 255 characters, or has anything other than ASCII letters, digits, dots and hyphens, I use "localhost". I expose this as a static EhloName so it can be tested on its own. The POP3 client gets the matching change. After the greeting, its StartSecurity sends CAPA unless Security is secNone, requires STLS for secStartTls, upgrades, and sends CAPA again. Its lazy CAPA in TrySignIn then runs only when nothing is known yet.

Tests should pin down several cases. With secNone and no sign-in, the client sends HELO and never EHLO. With secStartTls against a server that omits STARTTLS, the connection fails before any AUTH, with the new message. A non-220 answer to STARTTLS throws that reply. After the upgrade, Capabilities reflects only the second EHLO. An EHLO answered with a 5xx, or a code below 200, throws. EhloName falls back for names that are empty, too long, or contain underscores or spaces.